The winGame handler files don't share one layout. Short bodies are squeezed onto a single line with their signature, while the rest of the code puts bodies on their own lines and wraps long lines. This file's one-line handlers, such as the OK buttons, btnNewGame2_Action, cInfo_MouseDown and sldEffectVolume_KeyDown, should match the rest. A consistent look keeps diffs small and makes review easier, and the behaviour must not change.

This file has a handful of handlers written on one line. The OK, OK1 and OK2 buttons each call HideOverlay. btnNewGame2_Action calls ShowNewGame. cInfo_MouseDown and sldEffectVolume_KeyDown just return false. The other winGame sources are being moved to one style at the same time: every non-empty function body on its own lines, and long expressions wrapped. That is probably a formatter setting that no longer allows short functions on a single line. Given that, the right step here is to expand each of these bodies onto its own lines and leave everything else alone. Adding hand-made exceptions in this one file would just put the mismatch back.

I am deliberately leaving the empty stubs like chkDropGuide_Open and cSettingsDiv1_Paint as one-liners. The other files keep their empty bodies inline too, for example btnNewGame_PaintBuffer and GameView_Open. So the rule only covers bodies that hold statements. None of the logic changes: the same calls happen and the same values come back. There is nothing new for a test to pin down, so all that matters is that the file still builds and the existing tests still pass.